Some geometry helpers disagree with their references at the last bit. A segment-against-plane trace can judge a point's side differently from _PointOnSideOfPlane on the same plane. The three-plane intersection point does not match the straightforward −(D1·(N2×N3) + D2·(N3×N1) + D3·(N1×N2)) / det form that frustum corners are expected to match on every host. And CM_GetOccCone with an apex exactly at the centre and radius 0 divides by zero. These results should agree bit for bit, and the degenerate cone should come back empty.

SegmentToPlane seeds both distances with plane[3] and then adds the three products in a loop. _PointOnSideOfPlane sums a·x + b·y + c·z first and adds d last. Float addition is not associative, so the two can round differently near zero. Then a trace and a side test on the same plane can disagree about whether the segment crosses. I want one small templated helper that sums in exactly the _PointOnSideOfPlane order, used for both da and db. The float and double forms then share it, and the float form sees the same values as the side test. A test should draw random normalised planes and segments and assert that a hit is reported exactly when da·db ≤ 0 and db ≠ da. On a hit, the fraction should equal −da/(db − da).

CM_IntersectionPlanes multiplies by a precomputed −1/det. That rounds twice, so the result differs from a single division. Dividing the negated sum by det directly gives the correctly rounded quotient. This costs two extra divides, which is acceptable here. A randomized test can compare each component exactly against the formula, skipping near-singular determinants with the same 0.00001f threshold.

In CM_GetOccCone the early-out only fires when radius > len. With the apex at the origin and radius 0, that test is false and the code goes on to divide by len. I will also return no planes when len is 0, since the apex then has no direction to look from. The test should set numPlanes to something nonzero first, so the reset is actually checked.